The command-line tool cannot manage backup versions or keep rules. `quillmere-cli set` has no way to turn versions on or off or to set how many copies to keep. `show` and `show --json` say nothing about them, so a job set up in the editor cannot be checked or scripted from the shell. I want `set` to accept `--versions on|off` and `--keep-last`, `--keep-days`, `--keep-weeks`, `--keep-months`, `--keep-years` and `--keep-free-gb` (a count or `none`). It should refuse the same cases the editor refuses, and the job file and `show` output should carry these settings. Jobs that never use them must stay unchanged in the file.

Today `set` changes the editor's fields: name, destination, mode, sub-folders and the rest. The job line in the file has exactly 17 tab-separated fields. `show` stops after 排除檔案類型, and the JSON ends at `waiting_for_disk`. The job record already has `StableId`, `Versions` and `Keep`, and the job-line parser reads them after the 17 fields. The CLI just neither exposes nor reports them. So the work is wiring, validation and display, and these tests have to pin it down from the outside.

The storage rule matters most. A job that never used versions keeps its 17 fields, so older readers see nothing new. I check this by counting exactly 17 tabs after an unrelated `set --sub-folders`. A job that turns versions on gets a 32-character lowercase hex id made once. After the id come "1" or "0" and then the six rules, each empty when not set. I find the id by walking 17 tabs and checking its characters rather than guessing a value. I don't make it a `set` option, because the id has to stay the same for the job's life so its versions stay tied to it.

Turning versions on with no rules should fill in the rules the versions page suggests: last 10, days 14, weeks 8, months 12, years 0 and no free-space rule. `ApplyOptions` does that only when versions go from off to on and no rule is set. That is why turning versions off, clearing `--keep-last` with `none`, setting `--keep-free-gb 5`, and then turning versions on again must leave the user's rules alone. The same `set` also renames the job to 文件, and the id must survive. Because the line is decoded from CP950 to UTF-8, 文件 is two bytes longer than docs, so the later checks read from the seventeenth-field offset plus 2.

The refusals go through `ChangeJob` with exit code 2, like the existing ones. Versions, or even a keep rule alone, on a destination without a date token are refused, since each version needs its own folder. Versions on a full backup are refused, because full backups share nothing between copies. A count outside 0 to 9999 is refused with one message whether it is 10000 or −1. A value that is not a whole number, such as 2.5, or a `--versions` value other than on/off, fails earlier as an unrecognised option value. I need to check that the token check runs before the mode check. Otherwise the plain docs job would report the wrong message.

The JSON needs `job_id` (null when empty), `versions`, and a `keep` object with a null for each rule that is not set, keyed last, days, weeks, months, years and free_gb. `show` prints 保留備份版本 as yes/no and 保留規則 as a sentence joined with 、, or 全部保留 when there are no rules. The existing show test should gain the two lines for a plain job: 否 and 全部保留.

So the tests should cover every refusal message exactly, the untouched 17 fields, the id's form and stability, the suggested defaults, `none` clearing a rule, rules kept across off and on, the JSON fragments, and the full 保留規則 sentence including the free-space clause. Export, import and the parser's byte-for-byte round trip belong to the job-file tests, not here.